Several engine test files each carry their own copy of the same scaffolding. Each has an outcome struct, a helper that runs ApplyFunction and formats the result or the reported error text, a case struct, and the loop that checks value or message under a scoped trace. The finance tests are one such copy. The copies can drift apart and each one has to be fixed separately. I want these tests to run through one shared harness so that every function test checks values, messages and faults the same way.

Right now the finance test defines an Outcome struct and a Call helper. Call builds an ErrorState over a string, passes the parsed first argument and the raw argument text to ApplyFunction, and returns either the error text or FormatNumber of the result. A local Case struct holds name, arguments, value and message. The loop expects no report and equal text when value is set. Otherwise it expects a report whose text is the message followed by ";". The list-function and single-value test files repeat this almost word for word, and one of them already factors the loop into a Check function. The duplication is the whole problem.

I am moving all of this into a shared test header under tests/engine, in a function_calls namespace. It exposes Call, a CallCase with the same four fields, ExpectCall with the same assertions and trace, and a FaultCase with ExpectFault for the cases that must throw Fault. Because the field order stays the same, the existing case tables work as they are and only their type name changes. In this file I replace the includes of function_table, functions and number_text with the new header. I pull in CallCase with a using declaration and reduce the loop to one ExpectCall per case. The other finance test probably still calls things from faults.h or error_state.h, so I keep those includes until I check.

The behaviour must not change. Every case, including the morrep argument-count errors with kBadMortgage, should pass exactly as before. That also means the ";" suffix on messages and the SCOPED_TRACE label format have to stay the same inside the shared helper.